The test table for the "anker" field wrongly expects anker=2 and anker=0 to produce the same result. A strut (0) pushes level, while the example's ground anchor is inclined, so the results must differ. The expectation and its comment should say so.

In ZeilenGeometrie, the row for "geom"/"anker" says that an input of 2 gives the same result as 0, through ErgebnisWie("2", "0"). The comment only says that 0 means a strut, 1 a ground anchor with the deep slip line check, and above 1 a ground anchor without that check. It says nothing that would make 0 and 2 match. A strut acts horizontally. The example's anchor is inclined, so its force direction differs from a strut's, and the results should diverge. The equality expectation is therefore wrong, or it only held through a coincidence or an earlier bug that probably changed somewhere else.

I am switching the check to Anders("2", "0"), so the test now requires the two results to differ. I am also extending the comment to say that a strut pushes level while the example's anchor is inclined, so the reason for the difference is recorded. The other checks keep their meaning. Genommen("2", ankerZeilen) stays as it is. Wie("2147483647", "2") still holds, because every value above 1 means the same anchor type. Anders("1", "2") still separates the slip-line check, and the out-of-range check is unchanged.